The wall-clock time recorded for each benchmark is wrong. Today it is whatever the last run of the timed loop reported, so it can come from a short calibration run, or from a slow repetition that was disturbed by other work on the machine. The recorded number should come only from the runs with the most iterations. When those runs are repeated, it should be the best of them. That makes the reported per-iteration wall times stable and comparable.

Right now `WallTimer`'s destructor overwrites `WallTimes()[name_]` with elapsed divided by `state_.iterations()` each time the loop body finishes. Google Benchmark calls the benchmark function several times. First it runs a few growing iteration counts to decide how many to time, then it runs the final count once, or once per repetition. Whichever run ends last wins. That is usually the final one, but with repetitions it is just the last repetition, not the best one. Since outside load only ever adds time, the minimum over the longest runs is the fairest number.

I'll keep a second static map, `MostIterations()`, keyed by name. A run replaces the stored time in three cases: it has more iterations than any run seen so far, there is no stored time yet, or it ties the most and is faster per iteration. Runs with fewer iterations are ignored. Zero or negative iteration counts return early, as they effectively did before, and `std::max` needs `<algorithm>`. One edge case is that referencing `most` through `operator[]` inserts a zero entry, so the "no stored time" check has to use `find` on `WallTimes()`. A test should feed a short run, then two longer runs, and check that the stored value is the smaller of the two longer runs.